The page engine's call that prints and closes a page is named unlike its siblings StartJob, EndJob and StartPage, and the CUPS front end copies job fields into the engine settings one at a time. Both invite drift. Naming should be consistent, and the job should carry its engine settings whole.

Today PrintPage ends each page with engine.FinishPage(). RunJob builds a JobSettings by copying id, spool_dir, halftoner, halftone, allocator and out from the Job by hand, then sets log and the canceled test. Every new engine setting therefore needs another copy line here, and a forgotten one fails silently. I would rather have Job hold a JobSettings and copy it in one assignment. Only log and the SIGTERM-backed canceled lambda stay set per run. I rename FinishPage to EndPage in the engine header, its implementation and the tests, so the call pairs with StartPage. IsValidJobId leaves this file. I still need to check where job ids get validated after that, since probably a caller or another file takes it over.

Tests must keep pinning that EndPage without StartPage fails and sends no bytes. They should also cover two engines ending pages and jobs in one process, and the filter's content choices still printing.